The sources are wrapped and ordered inconsistently: some declarations break early at a narrow width, includes are not sorted, and lambdas and templates are laid out differently from file to file. I want one consistent automatic format across the project so that diffs stay small and reviews stay readable.

This file's runStage template (it runs a stage over a buffer, folds it in by level, and leaves the stage output in wetL and wetR) has its parameter list broken before wetL. That break suits a narrower line width than the rest of the project now uses. The engine file needs the same treatment in its own spots: a processChunk call that is split unnecessarily, template heads on the same line as the function, and the dsp includes sitting after the stages includes. I am running the shared formatter over every file rather than hand-fixing each one, so that the result can be reproduced and checked in CI.

In this file only whitespace moves. runStage's parameters, their defaults of nullptr and its body all stay the same, so callers and behaviour are unaffected. A test would be a formatting check in dry-run mode that fails on any drift, plus the existing stage tests to confirm that nothing else has changed.